The purchase-link check reads every remark memo in full, up front. That means every purchase's REMARQUE, every cellar wine's REMARQUES and every consumption's REMARQUE_ACHAT, even though remark lines matter only when a row is actually compared against a candidate purchase. On a large cellar this costs a lot of memory and time for text that is mostly never looked at. The link decisions should stay exactly as they are today, but remarks should only be fetched for the rows a search really compares.

Today readPurchases selects REMARQUE and stores it as std::optional<QStringList> in Purchase. The optional is nullopt when the memo is NULL, which means remarks are not compared. readCellar pulls REMARQUES into LinkedRow::remarks, and the consumption reader probably does the same with REMARQUE_ACHAT. So every memo is materialised before PurchaseIndex even begins. The only place remarks matter is the comparison step inside repairedLink, after the hash lookup on matchKey has narrowed the field to a few candidates.

I'll keep one piece of eager information, whether a purchase has a memo at all, as bool hasRemarks. The SQL can compute it with a CASE on REMARQUE IS NULL, and it preserves the rule that an empty memo still counts. The lines themselves come from a RemarkReader, a std::function from key to lines. memoReader builds it over one statement prepared once and bound per call. PurchaseIndex takes the purchase reader and caches results in a mutable QHash through remarksOf, so a purchase that is a candidate for several rows is read only once. repairedLink takes the row's reader as a parameter. I considered caching row remarks as well, but each row is checked once, so that isn't needed. The public static matches goes away, because it needed remarks held in the struct. A private check will probably combine sameForNewLink, which states exactly what the hash key encodes, with the lazy remarks. The readers' column offsets shift once the remark column is dropped from the selects.

The tests now build the index with a lambda over a hash of memos. The row reader returns a "wrong row" marker for any key other than the row's own. That pins down two things: the row's remarks are fetched by its own key, and a purchase with a NULL memo still skips the remark comparison while an empty memo does not.